When a component's folder is read-only, its context menu should still refuse entries that would change the folder (such as delete) even if the events layer allows them, while entries that only read, like open, keep working normally.

The context-menu shell currently gates a component's menu verbs through the events layer. The earlier part of this test shows that path: triggering "&Frob" leaves LastVerb empty, records "frob" in the asked list, and never reaches the component. But whether the folder is read-only does not appear to be part of that decision. So when the events allow a verb, a modifying entry like "delete" would probably still reach the component's menu handler on a read-only folder. I want the read-only state checked in the shell as well, so it holds regardless of what the events return. Open still has to go through.

Deciding which verbs count as changing the folder is the open question. It probably needs a classification of verbs, and I still need to check where one exists or fits. The test should set the folder read-only and rebuild the menu, since the state may be captured at build time. It then triggers "&Delete" and expects no LastVerb and no component menu call. Triggering "&Open" should still run: LastVerb becomes "open" and MenuCalls holds exactly one entry.